When a long report spills its page store to disk, the spill is a named file in the shared temporary folder. If the process is killed midway, that file stays behind. When the finished spill is moved into place as the output, it is given the output's mode and owner while it still sits in the temporary folder, so a kill at that moment can leave the content there with the output's permissions. Spills should vanish with the process however it ends. Nothing should ever appear in the shared folder with the target's mode, and saving without a copy should keep working where it can.

Today `OpenInPlace` works out the temporary folder itself with `std::filesystem::temp_directory_path`, falling back to "/tmp". It tries `OpenUnnamed` there, and failing that it makes a `mkostemp` file and unlinks it at once. The page stream does not share this. It creates a named file via `TempFileName` and unlinks it only in its destructor, or at once when the move to it fails. `CommitByRenaming` then takes that path, opens it, applies the target's mode and owner through `TakeOver`, fsyncs and renames it over the target, returning false on `EXDEV`. The cause is that the spill has a name in the shared folder for its whole life. It also gets its final mode before it leaves that folder.

My plan is to make the spill nameless from the start, through a shared helper that opens an unnamed temporary file and throws `EReportError` when it cannot. `OpenInPlace` uses the same helper and turns its error into `Refuse()`. This drops the duplicated folder lookup and the `mkostemp` fallback from this file. The page stream then keeps a flag saying it owns a temporary file instead of keeping its name. Its destructor just closes the descriptor, since the file goes with it.

A nameless file cannot be renamed, so the commit has to take a descriptor. The code already gives a nameless file a name beside the target in `LinkIntoPlace`. It first tries `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, then `AT_EMPTY_PATH`, and tries up to 16 times while the result is `EEXIST`. I'll lift that loop into `LinkBeside(int fd)`, returning an empty string with errno left set. `LinkIntoPlace` calls it with `fd_`, and the new `CommitByLinking(int fd)` reuses it. That is better than writing a second linking path. Order matters in `CommitByLinking`: fsync first, then name the file beside the target, and only then call `TakeOver`. That way a file left by a kill is in the target's folder with its private mode, never in the shared one with the target's mode. If `TakeOver` fails I unlink the new name and return false. If the rename fails I save errno, unlink the name, return false on `EXDEV`, and otherwise call `Broken()`. On success the stream keeps reading and writing the same descriptor, which is now the target.

There are several edge cases. A spill on another file system gives `EXDEV` from `linkat`, so `LinkBeside` returns empty, nothing changes, and the caller falls back to copying through `Write` and `Commit`. A file that once had a name and was unlinked, as in the old `mkostemp` path, gives `ENOENT` and cannot be linked again. That also has to end as a plain false. An in-place target still returns false before anything is touched. The `failed_`/`done_` check stays at the top.

Callers need renaming as well. The stream's `RenameTempFileTo` becomes `LinkTempFileTo`, passing `file_->Descriptor()`. `TempName()` gives way to a descriptor accessor. The header comments on both classes need rewriting. Whatever else used `CommitByRenaming` or `TempName` needs a look.

A test should create an `O_TMPFILE` file with mode 0600 in the target's folder and commit it over a 0640 target. It should check the content, the mode 0640, and that the folder holds exactly one entry. A second case should create the file on a separate tmpfs. There `CommitByLinking` must return false, the descriptor must keep 0600, the tmpfs must stay empty and the target must be unchanged. A normal `Write` and `Commit` on the same replacement must still produce the new content with mode 0640.